When a T3 file is loaded only to count the photons in the window, without binning them, the AVX-512 lanes are never used. The loop then goes record by record even on processors that have the lanes. Counting-only loads should get the same lane speed-up as binned loads, and the kept count and last kept time must stay the same.

Today the lanes are only reachable from Mode::binByMultiply, and only when a binner exists. laneBinningFor also rejects any unitsPerBin below 2, so a count-only pass never hands work to binT3Lanes. I'd rather not write a second lane routine. The plan is to let unitsPerBin = 0 stand for "counted, not binned" in LaneJob, with a null bins pointer. laneBinningFor then accepts 0 as well as the existing 2 to 2^30 range. This header needs only its comments updated to record that meaning.

In the lane loop, kept and lastKept have to be updated before the bin arithmetic. lastKept is computed from base minus windowStart directly, then the loop continues when bins is null. The inverse must not divide by zero, and writePending should be skipped when nothing is pending. The caller passes 0 when feed is count. A test should check that kept and lastKept match with lanes on and off. A record-by-record benchmark helps compare the speed.